Wherever a failure is reported, the call context (the address list, the field and the node) is built by position. The one-way display and keystroke path has to pass an empty string just to reach the node. If the struct's members are ever reordered or a new one is inserted, values can silently land in the wrong member and failure messages would name the wrong cause. I want every call site to say plainly which part of the context it fills, and members it leaves out to be visibly defaulted. The reports users see must not change.

Today `CallContext` holds `address_list`, `field` and `node`, and callers fill it by brace initialization in declaration order. `register_for` and the `VekCloseProcess` path give only the address list. `read_command` and `write_command` add the field name. `one_way_command` passes `{c.address_list, "", c.node}`, where the empty string exists only to skip `field`. The same positional form appears in `observe` in another file, where `describe_result` is called. Nothing ties a value to a member except its position, and both strings are `std::string`. So a swap between `address_list` and `field` would still compile and quietly produce wrong messages.

I'll switch every site to designated initializers: `{.address_list = ...}`, `{.address_list = ..., .field = ...}`, and for the one-way case `{.address_list = ..., .node = c.node}`, which drops the placeholder. Designators must follow declaration order, and each use does: address_list, then field, then node. I'll also give both string members an explicit `= {}` default, to match the existing `node = 0`. That probably keeps warnings about fields missing from designated initializers quiet and makes the defaults obvious. I prefer this to adding constructors or small factory functions, because it keeps `CallContext` a plain aggregate and names the member right at the call site. Designated initializers need C++20, so the project's language standard still needs a look.

Every brace-built `CallContext` has to be converted so the style stays consistent. I still need to search the rest of the project for other uses beyond the ones I know about. The output should be unchanged. A test should pin down that a failed display or keystroke request still reports its node with an empty field. It should also check that a failed read or write names both the address list and the field, and that register and close failures carry only the address list.